The written-report test project in the gen_web tests makes its RDLC reports before the tables have data classes. It does this only to avoid a naming clash, so it never covers what users actually do. A user's tables already have their classes when reports are made, and the data sets then take the class names. The fixture should build things in that same order. Write All should still write the data sets and list them in the project file under the table names. The run should also start from a project folder set up the way a user's would be, with the support files and the theme.

Today `WrittenReportProject` adds the "product" table and asserts that there are no reports. It then runs `RDLCCreator` for customer and product, asserts two reports, and only afterwards calls `AddDefaultClassFunctions` on `GetClassForTable(table, true)`. The comment says why: if the classes existed first, their names would name the data sets that the project file lists first, while the files take the table names. So the fixture steps around the mismatch rather than testing it, and every test built on it checks an order no user follows.

I will move the class-function loop ahead of the two `RDLCCreator` calls and keep the assertion of two reports after them. I will also rewrite the comment. It should say that the data sets are named after the classes when made, but are written and listed under the tables' names. Bending the fixture's order was the trap, so I will not do that again. If the rest of the tests fail with this order, that is a real defect, and the fix belongs in Write All.

Other Write All tests now prepare their folder through a shared helper before running. I will do the same here and call `PrepareProjectFolder` on the project just before `AspxWriteAll::Run`. The captured-messages handler stays around it, so any failure reports its messages through the `ASSERT_TRUE(written)`. What the tests built on this fixture should pin down is the following. Even when the classes exist before the reports, the run succeeds. The written data set files and their project-file entries also agree on the table names. Other tests may depend on the same folder setup and still need a look.